The measurement test that runs the real program on a large dictionary beside the bundled one reports only times: start-up, first word list, keystrokes before and after indexing, saves and captures. It says nothing about memory. We need to know how much private memory the program commits with a large dictionary compared with the bundled one. We want to see it when the first list appears, once indexing is finished, and after many repeated lookups. That would show whether the indexes are too costly and whether memory keeps growing with use. The figures should be printed next to the timings for each dictionary, along with the large-minus-small difference.

Right now MeasurePair launches the program and waits, polling LVM_GETITEMCOUNT with a 120000 ms limit, until the list has items. It records firstList. Then it times the Typed words twice: once at once, while the indexes are probably still being built, and again after an 8-second sleep. After that it times saves and captures. PairFigures holds only milliseconds, and the test prints them per dictionary plus large/small ratios. No figure shows memory, so a change that makes the indexes larger, or adds caches that grow with every lookup, would not show up in this test at all.

I want three readings: one right after the first list appears, one after the indexed keystroke pass, and one after many lookups. Each goes into a new field in PairFigures and is printed per dictionary. I also want large minus small. Unlike the timings, a difference makes more sense here than a ratio, because the bundled dictionary's baseline is mostly fixed program overhead.

The reading itself comes from GetProcessMemoryInfo via psapi. The obvious field is PrivateUsage from PROCESS_MEMORY_COUNTERS_EX, but the test runs under Wine through tools/measure_wine.sh, and Wine leaves PrivateUsage at 0. So I'll read PagefileUsage from the plain counters, which is the commit charge anyway. I'll say so in a short comment so nobody "fixes" it later. To get the process handle I go from the window with GetWindowThreadProcessId and then OpenProcess with query and VM-read rights. I open it only once the list has shown, use it for all three readings, and close it before the save timings. A failed open or query should fail the test visibly through EXPECT_TRUE with GetLastError. It should not abort, so the rest of the figures still print.

Timing matters for the reading. If work sent to the window is still pending, the number catches it half done. Before each read I'll send WM_NULL with SendMessageTimeoutW. Once that message has gone through the queue, everything sent before it has been handled. I'll give it the same 120000 ms bound the test already uses for waits, so a hung window cannot stall the run forever. Background indexing on another thread is not covered by this. That is why the "indexed" reading comes after the 8-second sleep and the second keystroke pass, not before.

For the lookups I'll reuse TimeKeystrokes rather than write another typing loop. I'll build a TypedWords from a fixed array of common words and their beginnings, such as "house"/"hou" and "water"/"wat", cycled up to LookupCount of 1000, and throw away the times. Mixing full words and prefixes exercises both exact hits and prefix listing. The count goes into the printed line, so the figure explains itself.

This is a disabled figures test, so there is nothing to assert beyond the handle and query succeeding. What it should pin down is that the three readings are taken at the same points for both dictionaries, so the difference compares like with like. I'll keep the save and capture steps after the handle is closed so their timings are unchanged. I'll also update the header comment to mention committed memory. The other files probably need psapi linked into the test build, which still needs a look.